Carrying a region computed in its own local system into the known points' system is judged against a fixed 5 cm misfit limit. That limit ignores the observations' standard deviations and sight lengths: it refuses sound figures on long sights and accepts poor ones on short sights. A local system built from distances alone may also come out mirrored, and nothing detects that. The region should be judged against its observations' own tolerances, and a free mirror should be settled by the shared points or the region refused. A refusal should report why.

Today RegionTransfer::calculation fits a SimilarityTr2D on the shared points and returns nothing if the fit fails. Otherwise it starts a RegionAdjustment from the carried positions. The shape holds when both the similarity's largest misfit and the adjustment's largest misfit stay within misfit_limit_m, a fixed 0.05 m. The scale holds when it is within scale_limit of 1, but only if a distance gave the local system its scale. A refusal is just an empty PointData, so the caller cannot say why. A fixed limit in metres is wrong both ways: it is too strict on long sights with loose standard deviations and too lax on short, precise ones.

I drop misfit_limit_m and judge against tolerances. RegionAdjustment will report the worst observation as a share of its PointFit tolerance, the median tolerance of the region's observations, and the redundancy. A shared point may miss by shared_tolerances (2) times that median. An observation fails when its share exceeds 1. With no redundancy, nothing can contradict the figure, so it cannot count as sound as fitted. I could simply scale the old constant per survey, but that still ignores how sight length varies within one region. Tolerances already exist per observation, so I use them.

The mirror case needs a new constructor argument, mirror_free. It defaults to false so existing callers keep compiling. When it is set, I also fit a copy of the local points with y negated, then compare how well the shared points fit in each. The region is decided in two cases: exactly one orientation fits, or neither fits but one misses by at most a tenth of the other. In the second case the adjustment gets to mend the distorted figure. If both orientations fit, as with two shared points or all of them on one line, the region is refused. Each refusal sets why_ from approx_text, for example region_mirror_undecided or region_no_transformation, so the texts file needs those entries. The callers that build a local system from distances alone still need a look so they pass mirror_free, and they should probably report why() when the result is empty.

Tests should cover these cases:
- A distance-only region mirrored relative to three non-collinear shared points comes out with the right hand.
- The same region with two shared points, or with collinear ones, is refused with the undecided reason.
- A region on long sights with a misfit above 5 cm but within its tolerances is accepted.
- A region whose observations contradict the adjusted result is refused.
- The scale check still rejects a scale beyond 1e-3 when the scale was observed.